When a batch of many single-row T-SQL inserts runs against Postgres, the plain writes already travel in one query, but each insert is still a separate statement. The server plans and runs every one of them. Loading data row by row is therefore much slower than it should be. Consecutive plain inserts into the same table and column list should reach the server as one multi-row insert. Results must not change: the rows-changed count reported for the batch must still be the last statement's own count, as if each insert had been sent alone.

Today `LaunchPlainWrites` takes the pending statements in `flight_` and builds one query text from them with `Joined`. Inside a host transaction it wraps that text in a savepoint and its release. `FinishPlainWrites` then calls `Collect`, which fills `changed_` from what the server reports for the final statement. The batching saves round trips, but not the server's per-statement parse and plan, and that is the cost that dominates when a script is thousands of `insert into T values (...)` lines.

I want a helper beside `Joined`, which I'll call `JoinedInserts`, that walks the statements with the shared `tsql::InsertRun`. A stretch of plain inserts with the same head becomes one multi-row insert, and everything else passes through unchanged. A run of one is written as the original statement. A statement that `Add` refuses first closes the current run, then either starts a new run or goes out as it is. The SQLite session uses the same `InsertRun`, so the rules for what counts as joinable stay in one place. Those rules are conservative: only plain values inserts qualify, the head must match byte for byte apart from the blanks around it (case included), and nothing the rewriter would touch is taken. I prefer that to switching to COPY or prepared statements here, because it keeps the text path and the savepoint wrapping exactly as they are.

The delicate part is the row count. If the last statement was folded into a joined insert, the server reports the total for the whole insert, not the last row-group's count. So the helper records, from the final run, the last statement's rows and the joined insert's total. It reports -1 for both when the last statement was not joined with others. This works because the final `close_run` on an empty or single run resets both values, which overwrites anything left by an earlier run.

I store these values in `flight_last_rows_` and `flight_joined_rows_` on the session. After `Collect`, when both the stored last-rows value and `changed_` are non-negative, `tsql::LastStatementChanged` maps the reported count back. If the count equals the joined total, the result is the last statement's rows. If it is zero, the result is zero. Otherwise the count is unknown and the result is -1.

The failure path keeps the original `statements` list it swaps out of `flight_`. I still need to check that any resend there uses those originals and not the joined text. That matters so that an error names the failing insert, as on SQLite. Separately, `BulkLoad` now takes the session's `bulk_memo_`, so state such as the prepared columns query can persist between loads on one connection. That call site changes with the header.

Tests of `InsertRun` should pin the joining rules: differing heads, case, selects, and rewritten statements. They should also pin the `LastStatementChanged` mapping. On Postgres I'd add a batch that ends in a joined run, to confirm that the reported rows-changed count is the last insert's. I'd add a second batch that ends in a non-insert after a run, to confirm the count is unaffected.